A published tour's walk video has no size limit that the author can set, so very wide scenes can yield videos some browsers won't play. Publishing should cap the walk video width and scale wider scenes down. The default should play everywhere, and authors need a way to choose a different cap.

Today PublishSettings holds the page size and the embed-snippet flag, but nothing about the walk video. The publish options leave scene tiles off, so the walk video has to carry the whole scene at its full width. I want tiles on, so a scene at rest comes from its tiles at full size and the video only carries the walk. Then the video can be capped. I'm adding WalkVideoWidth to PublishSettings with a default of 4096 and a range of 1024 to 8192. I'm storing it as a plain number rather than a small enum, so a project saved with an odd width still round-trips.

Loading sets the default first, and a missing or out-of-range value (say, from a hand-edited file) keeps it. Saving writes the number. The dialog offers 2048, 4096 and 8192, and slots a stored odd width into sorted order. Tests pin down that list and the label text for the default, check that the selected width comes back, and include WalkVideoWidth in SameSettings.